The golden EMF and WMF files in tests/data are only byte-compared against the writer's output. If someone regenerates them from a writer that draws wrongly, the byte test passes against the bad files and nothing notices. We need a check that the stored golden files actually render as the symbol they claim to hold. Windows GDI, run under Wine, should play them to the symbol's bitmap pixel for pixel outside the text, with the text inked inside its box. This should cover EMF, WMF, and WMF played as EMF.

Today the GDI playback test draws fresh symbols, writes them out, and runs GdiPlayer.exe on each file in one Wine start. It then checks each bitmap it gets back with ComparePlayback. The golden files never pass through GDI, so the byte comparison only shows the writer is stable, not that it is right. The support code needs to build a PlaybackSymbol for the golden case. I'm splitting DrawPlaybackSymbol so it forwards to a PlaybackSymbolOf that takes two already-drawn TBarSymbols. That lets GoldenPlaybackSymbol use MakeFramedSymbol on kMetafileSymbols[0] for both the bitmap and the metafile. GoldenEmfPath and GoldenWmfPath give the tests/data paths. PlaybackSymbolOf now also returns no bitmap when BitmapOrNull is null, rather than dereferencing it.

The new test copies the golden files into a QTemporaryDir under fixed names with QFile::copy, which is why QFile is needed. It builds one GdiPlay per entry in kModes. Emf mode reads golden.emf and every other mode reads golden.wmf, so WMF and WMF-as-EMF share one input. Each play writes its output to golden-plus-mode-name .bmp. I reuse RunGdiPlayer and the existing Match::Exact comparison rather than a second harness, because the golden symbol should meet the same standard as freshly written ones. The symbol and texts are drawn now, while the comparison is against the stored file, and that mismatch is exactly what a wrong regeneration would produce.

Edge cases: if the golden symbol fails to draw, its bitmap is null, so I assert that first to avoid a misleading comparison. A failed copy or a player error fails the test up front. Each mode's failure message names the mode and the input so the bad file is clear. A matching LibreOffice import check for the golden files goes alongside, and for that I'm pulling its convert arguments out into a helper.